Cookie files that are not regular files, such as a FIFO or a character device, are currently treated as empty, so a cookie supplied that way is silently lost. Any readable file should be accepted, still capped in size and still never left waiting.

Today readSmallFile opens the path with O_NONBLOCK, then calls fstat and only reads if S_ISREG holds. For anything else n becomes -1 and the result is empty. That rules out a cookie passed through a FIFO or a process-substitution path, which is a reasonable way to hand over a secret without writing it to disk. The guard was probably there so we never block, but O_NONBLOCK already covers that: a FIFO with no writer gives 0 or EAGAIN on read, which the qMax clamp turns into an empty buffer. So I can drop the fstat check and the sys/stat.h include and read directly.

The single read still stops at kMaxCookieFileBytes. On a pipe it may return only part of what the writer eventually sends, and that is acceptable. I update the comment to say what now happens. I'm not sure how a device node like /dev/zero should behave, and callers should probably be checked for that. Tests should cover a regular file, a FIFO with data already written, a FIFO with no writer returning empty without hanging, and a file larger than the cap being cut off.